When a parameter file has something in front of its root element, the general-parameter window opens with all defaults instead of the values in the file. That something can be an XML declaration, a DOCTYPE, a processing instruction or a comment, as editors and other tools often write. Pressing OK then overwrites the engineer's settings with those defaults. The window and the image compiler should both take the first element as the root, whatever comes before it. They should show and compile the same values, and a save from the window should keep them.

Today the parameter file loader takes the first top-level node of the document as the root. When that node is a declaration, a comment or a DOCTYPE, it is not Par_Gen, so every element falls back to its default. The existing file-level test even states this: a leading comment or declaration gives TParGen_Set{}. The settings reader has the same rule. From the user's side this does harm in two steps. The dialog silently shows defaults. Then OK writes all eighteen elements back, so a file that only had a header in front is overwritten with defaults.

The fix belongs in the loader, not in the window. The loader should skip anything before the root and take the first element child of the document as the root. Stripping known prefixes as text before parsing would miss combinations such as a declaration followed by an internal DOCTYPE subset, a processing instruction and a comment. Letting the parser build the document and then walking to the first element handles all of these. A file with a prolog but no element still has no root, so it must keep going the not-well-formed path: defaults plus a non-empty reason. The settings reader probably shares this lookup and should change with it. Its old "gives every default" cases for a leading declaration or comment become cases that keep the settings.

The image compiler reads the same file. I want a test that holds the window and the compiler together, so they cannot disagree again. For each lead, the window test writes the lead followed by a body setting IP4 to 77, SERIAL_PARITY to 2 and the station name to plc-7. It resets the dialog result, calls FormShow, and checks that no message is shown. It checks that the IP edit reads 77, the parity list reads EVEN and the name edit reads plc-7.

It then compiles the project and checks the bank 1 bytes: 0x02B holds 77, 0x012 holds 2, and 0x050 through 0x054 holds "plc-7". Last, it presses OK and expects Accepted. It reads the saved file back and expects eighteen elements, with 77, plc-7 and 2 at positions 3, 13 and 16. This shows OK keeps the values rather than writing defaults. The window test needs the image compiler header for this.